Byte sequences are turned into space-separated upper-case hex in at least three places: the wire log writer, the e2e frame log's FrameText, and the CLI's Hex helper. Each does it with its own loop. If one of them drifts, the e2e and CLI output could stop matching what the wire log writes. There should be one shared formatting, so the three always agree.

Today FrameText walks session::FrameData(frame.bytes) and snprintf's each byte as "%02X", putting a blank between bytes. The CLI's Hex does the same with a slightly different join. FormatLine in the wire log has its own kHex table loop, which writes a leading space before every byte. All three give the same text now, but nothing ties them together. I'll pull the byte loop in wire_log out into a FormatBytes(bytes, count) function that puts blanks only between bytes. FormatLine then adds a single space and that text, but only when count is above zero, so lines with bytes come out the same as before. The other two call sites just forward to it, and this file no longer needs <cstdio>. Using the wire log's version rather than the snprintf one avoids a format call per byte.

This file has to reach wire_log's header. Probably it already does through frame_log.h, but that needs a check. FrameData's return value must expose data() and size(). Tests should pin down that an empty input gives an empty string with no stray blank, that 0x0A and 0xFF come out as "0A FF", and that FormatLine on zero bytes still ends right after "TX"/"RX".